`zmt-cli params` has two competing entry points. The parameter-file subcommands and the live register read each define their own `params` command, which probably stops the tool from linking. `params read --port P --station S --db DB [--json]` should work alongside save, load, diff and copy, and the usage text should list it.

The parameter-file code defines `CmdParams` for save, load, diff and copy. The link-command code also defines `CmdParams` and passes it to `RunLinkCommand` with `Kind::Params`. The command header declares `CmdParams` twice. Two definitions of one function are probably a link error, and the CLI loses one meaning of `params` either way. I rename the link-side function to `CmdParamsRead`, keep one declaration of each in the header, and let `CmdParams` own the word `params`. When the first argument is "read", it hands everything to `CmdParamsRead` before it looks for `--help`. I prefer this to a second top-level command because users already type `params ...`. I also add the read line to `Usage`.

`CmdParamsRead` receives the arguments with "read" still first. Its own early `--help` check looks only at `args[0]`, so `params read --help` probably does not reach `PrintUsage(Kind::Params)`. I still need to check how `RunLinkCommand` parses a leading "read", and whether to strip it first. Tests should pin down three things. `params read` with `--json` goes to the read path. `params --help` lists read. `params save` and the other subcommands behave as before.